The main window has no working goods and messages bases page yet. FormDestroy holds only a placeholder comment saying the open table will be closed there once a table component exists. Wanted: the bases page is set up when the window starts, and on shutdown the open goods or messages base is closed. An error while closing must not stop the shutdown.

Right now the constructor calls buildLayout and then registers the F1 shortcut, and nothing sets up the bases page. FormDestroy is empty apart from its comment. The header is gaining Table1 as the one table component, plus the DataSource1 model, the DBNavigator1 navigator and the page's handlers. So the constructor has to call setupBasesPage right after buildLayout, before the shortcuts are wired, which gives the page's widgets and connections a place to live. FormDestroy has to close Table1.

I wrap the close in a catch-all and drop any error. A failure while closing a file on the way out should not turn shutdown into a crash, and by then there is nowhere useful to report it. I do not delete the model and navigator here. The header's basesViews_ member is declared after Table1, so it is destroyed first and releases them while the table still exists. A test should check that closing the window with a base open, or with no base open, ends cleanly with the table closed.